A plain-text page downloaded as UTF-8 is always turned into Shift-JIS before it reaches the editor. Characters Shift-JIS cannot hold, such as © or a no-break space, are lost on download. A UTF-8 text file opened from disk keeps those characters, and only the save asks about them. A downloaded page should behave the same way.

Today PageFetch::Run finishes the body and always passes it through ConvertToShiftJisInBuffer. PageText only carries bytes, so the caller has to assume Shift-JIS. That means the page loses every character Shift-JIS lacks before the editor ever sees it. I'll give PageText a code_, set to kcShiftJis at the start of the run, and copy it in the move assignment too, or a moved page would forget its code. When the caller asks to keep UTF-8, the page is not HTML, and IsUtf8Text accepts the bytes, I return the view as it came and mark it kcUtf8. HTML pages still go through conversion, and so does anything that is not valid UTF-8.

I'm making this opt-in rather than changing the default, because other callers of PageFetch probably expect Shift-JIS. The download form opts in. The editor side then needs EditorTextOf to work on raw bytes plus a code, so the page is decoded the way an opened file is. That wiring in URLU1Click still needs a look. A test should fetch a UTF-8 page holding © and a no-break space. It should check that the editor text is exact and the document code is UTF-8, and that saving asks about the characters and writes "?" for them.